The evaluator is a hot spot in search. Every call walks the 64 board squares for each term: material, development, king safety, pawn structure and the mobility and hit counting. That makes evaluation far slower than it needs to be. I want it computed from whole-board square sets instead, but the engine's play must not change. For any position, weights, castling status, move count and incoming hit counters, the score, every hit counter and both material totals must stay bit-for-bit what they are today, including the 32-bit wraparound. The tests must prove this across many varied boards, not a few hand-picked ones.

Today each evaluation term takes the raw `node.board` array of 64 piece codes. `materialTerm`, `developmentTerm` and `kingSafetyTerm` each loop over squares. Pawn structure is counted per colour by `doubledPawns`, `backwardPawns`, `isolatedFiles` and `passedPawns`, and `pawnStructure` is called once for each side. The mobility walks update `generators.hitCount` square by square too. Each pass is cheap, but the same board is scanned many times per node. Most of these questions are really set questions: which squares hold a white rook, which home squares are occupied, which pawns have no neighbour file. Popcounts and masks answer them directly.

So I am building the sets once. A `BoardSets` struct holds one mask per kind and per colour, made by `boardSetsOf`. The term functions take it instead of the array. Material becomes popcounts times `MATERIAL_BY_KIND`. Development becomes masks against fixed home-square patterns. King safety becomes table lookups: the safety value per kind is capped, and the shelter share is precomputed. Pawn structure for both colours comes from a single `pawnStructureBoth` call. I could have kept the array signatures and converted inside each term, but that repeats the conversion per term and throws away most of the gain. Changing the signatures and having the tests call `boardSetsOf` is cleaner.

The real risk is silent drift. The old code has quirks I must keep. King safety uses a bishop value of 3, as `PIECE_VALUE` does, while material counts a bishop as 4. A shelter share is an integer division by the safety value plus one, that value being itself an integer division by hits plus one. Hit counts above the lookup range must still give a safety value of 0. Weighted sums wrap at 32 bits, which an existing test already pins at -2147483642. The slider walk also counts an opponent piece standing right behind the first one hit, and the bitboard reach has to keep that exactly.

Hand-written cases cannot cover all of that, so I am keeping the square-by-square evaluator alive as a test-only reference in its own header, under `reference::`. The fast path is then checked against it. The per-colour pawn counters move there too. The pawn-structure tests check the reference counts against the literal cases. They also check each count through `pawnStructureBoth`, one weight of "1" at a time and "-1" for passed pawns. Existing term tests keep their hand-computed expectations and only pass `boardSetsOf(node.board)`.

The new randomized test needs care to be fair. Hit counters carry over from board to board, as they do in search. The test snapshots `hitCount`, runs the reference, records its score, counters and material totals, and then restores the snapshot. It zeroes both material totals before running `evaluateWithKings`, so both sides start from the same state. Weights and counters are redrawn every 100 trials. The weights are drawn from -1000 to 1000, and about one counter in eight is set anywhere up to 2999. That pushes some counts past the lookup range. Board density varies from crowded to sparse, both kings are dropped on random squares, the move count runs 0 to 7, and mobility is switched on and off. Castling covers all six statuses, including the raw values 1 and 2.

The test has to pin down agreement of the score, both material totals and the full `hitCount` arrays by `memcmp`, on every trial. I use ASSERT with the trial number, so the first mismatch stops the run with a seed-reproducible index. A fixed `mt19937` seed keeps failures repeatable. The 3000 trials should be enough to reach the rare paths while keeping the test fast.